Users cannot reorder files in the file list grid by dragging a row's indicator in the row header. They want to drag a row to a new place and have the list itself take that order. A settings option should also be able to turn row moving off.

The grid shows the file list, and the vertical header probably doesn't allow sections to move today, so there is no way to reorder rows by hand. Just enabling movable sections on the header isn't enough. Qt would only remap visual to logical indexes, and the underlying list order would stay the same. Things that read by row would then disagree with what is on screen, such as the numbering column and anything that walks list rows. So I'll handle the header's sectionMoved signal by moving the entry in the list itself, refreshing the grid, and putting the header's mapping back to identity so each place keeps one logical row. I need to guard against re-entrancy while I reset the sections. The grid options path also has to honour an AllowRowMoving setting, which is probably a new field on TSettingsRecord, by toggling setSectionsMovable.

The test calls moveSection(0, 2) directly, standing in for a drag of the first row to the last place. It then checks three things. List row 2 is "a.webm". The filename column reads b, c, a. logicalIndex stays 0 and 2 at those places. Finally, applying options with AllowRowMoving false has to leave the header non-movable.